Printing to an ordinary cups-pdf queue, set up with its stock PPD and default filters, flattens each page into a single picture, text and all. The paper list also uses IPP names where the PPD has its own, and PPD sizes that are slightly off-standard, such as this queue's A5, may not appear under the PPD's name at all. A custom page size is drawn but probably never requested from CUPS, so the printed sheet can differ from what `create` reported. Sizes the queue cannot take are not refused. Printing should keep text as text, name papers as the printer does, print the size that `create` answers, and refuse sizes outside the queue's custom range.

The test scheduler creates the "PDF" queue with `pdftops-renderer-default=pdftops`, which forces poppler's pdftops so that text survives as text. That option hides the real problem. A user's queue made from the same PPD has no such option, so its jobs go through pdftopdf and then pdftops with Ghostscript. Cairo gives every page a transparency group, and Ghostscript turns a page drawn in one into a single picture. I am dropping the option so the queue is the stock one, and I am rewriting the file header to say so. The fix belongs in the renderer: removing `/Group` from each page with qpdf before the job is sent. The existing two-page test, which checks with pdftotext that "Printed by taviro" comes back as text, then tests exactly that, and I am adding a comment there explaining why it matters.

The paper list today takes `media->ppd` as the name and falls back to the PWG name. That works for A4. This PPD's A5, though, is 421 by 595 points, which is further from ISO A5 than CUPS tolerates, so CUPS lists it under a custom name, `custom_148.52x209.9mm_148.52x209.9mm`. The old name logic probably gives it no "A5" name. The new lookup matches each listed size to the PPD's own media keyword within about a millimetre. The test should fix this down for several papers: A4 as the default, A5 with its custom IPP name and 1485 by 2099 tenths, AnsiB as `na_ledger_11x17in`, and Env10 as `na_number-10_4.125x9.5in`. For each it checks the name, PWG name, width, height, `isDefault`, and that `displayName` is not empty. The old test only looked at A4 and, if A4 was missing, failed without showing the list. The new one uses a trace per paper and fails with the whole list when a paper is absent.

Custom sizes were skipped entirely: `custom_min_` and `custom_max_` were simply ignored. The header comment on `customWidth` now says the printer is asked for a custom size and the paper name is not looked up. Keeping the range lets `create` refuse a size the queue cannot take, which is what the new `NoPaperSize` outcome is for. The queue accepts custom paper from half an inch a side. A `userSize` of 50 by 50 tenths is 5 mm, well under that, so I am adding a refusal case expecting 404 `UNKNOWN_PAPER` on the field "options".

The most important new test is that the printed page has the size `create` answered. It covers one named paper, A5, which is also the awkward off-standard one, and one custom size of 1000 by 500 tenths. For each job it checks the width and height in the `create` answer. It then reads the output with pdfinfo and converts points to tenths of a millimetre within 1.0, since the PDF's rounding and the PPD's point sizes do not land exactly on tenths.

The jobs run through cupsd, pdftopdf, Ghostscript and the backend, which is slow. So I send every job first and wait afterwards. I record 0 as the job id when `create` or `close` fails, so the waiting loop skips that job instead of waiting forever.

Failures inside the loops use `ADD_FAILURE` with the scheduler log or the pdfinfo output and then continue. That way one bad size does not hide the other, and the trace names which job it was.